Deferred parameter notifications, such as host parameter reports and program list changes, get delivered from whichever thread closes the last open batch. That thread is often the audio thread, through process, setProcessing or processBlock. The listeners call host and editor code and take mutexes, so delivery must never happen on the audio thread. It should wait for the main thread instead.

Today endBatch loops: under mBatchLock it decrements the counts, clamped at zero. If any batch stays open, or nothing is pending in mPendingFirst, it stores the counts and returns. Otherwise it goes on to deliver the pending list. Every parameter write on the audio thread opens and closes a batch, so the audio thread ends up being the one that delivers. That means host callbacks and mutex locks in real-time code. I want a per-thread marker: a thread_local depth counter with an RAII scope that nests. When the depth is nonzero, endBatch still updates the counts but takes the early-return path as if a batch were open. I prefer this over checking the thread id, because callers choose which entry points are "audio", and setProcessing may or may not run on the audio thread.

Anything left pending then needs a main-thread trigger. deliverDeferred opens and closes a param batch, which delivers only if no other batch is open. The wrapper calls it from the latency tick hook and from runMainThreadWork. A test should pin down several things. Nested scopes suppress delivery. Notifications queued before the scope and inside it both wait, and the counts stay at zero. deliverDeferred later delivers them in order on the calling thread. A thread outside any scope delivers again.